The multi-select filter sheet is coloured once, when it opens, from an accent colour that every caller passes in, plus fixed white and grey. If the theme changes while the sheet is up, say a switch to dark mode, the hover tint, the ticked boxes, the Apply button and the search icons keep their old colours. White text on the Apply button can also clash with themes whose filled buttons use other colours. The sheet should take all its colours from the live theme and keep the accent of the screen that opened it. Callers should no longer have to supply an accent.

Right now MultiSelectFilterDialog takes a QColor accentColor in its constructor and in the static open(). It feeds that colour into two places. sheetStyle(accent) builds a stylesheet string once, reading AppTheme::current() for the surface and divider. TickDelegate keeps its own m_accent copy for the hover fill and the ticked box. The tick mark is hard-coded Qt::white, the Apply button uses "color: white", and the search and clear actions get icons painted in QColor(Qt::gray) once, at construction. None of this reacts to a theme change, and the accent lives apart from whatever accent the opening screen carries.

The cause is that colour is resolved once and copied into strings, icons and member fields. Other screens are moving to the helpers in core/theme/widget_theme.h: theme::setStyleSheet with a ThemeData builder, theme::follow for state that must be rebuilt, and a per-widget accent through setAccent and accentOf. So sheetStyle becomes a function of const ThemeData&, with the accent taken from theme.primary. I pass it straight to theme::setStyleSheet(this, sheetStyle) so it is rebuilt on every theme change. Apply moves from accent plus white to filledButtonBackground and filledButtonText, which means two more arguments, %6 and %7. The focus border and the selected-row tint still come from primary.

For the delegate, storing a colour is exactly the stale-copy problem. paint() gets option.widget, so I resolve the theme there with theme::of on that widget on each paint. The delegate can then inherit QStyledItemDelegate's constructors and drop m_accent. The ticked box uses filledButtonBackground with a filledButtonText check mark, matching the Apply button. Hover keeps the primary hue at alpha 24. I do not have to cast option.widget, since it is already a const QWidget*. If it were ever null, theme::of would need a sensible fallback, and I should confirm that it has one. The search and clear actions start with empty icons and get filled in a theme::follow on m_search under a key like "symbols", painted in mutedText instead of gray. The clear action still starts hidden, as before.

Dropping the accent parameter raises one question: where does the sheet's accent come from? The dialog is parented to context->window(), not to the screen, so it would pick up the window's accent. open() should instead call theme::setAccent(sheet, theme::accentOf(context)) right after construction, so the sheet matches the opening screen. It has to run before exec so the first paint is correct. If context is null, accentOf should fall back to the default, and that still needs checking.

Every caller of open() and of the constructor has to stop passing an accent. The sort and filter bars in the member list and communication list screens probably forward one today, and their own accent() helpers are being removed. I'll grep for MultiSelectFilterDialog::open to find them all.

A test should open the sheet from a widget with a known accent and check that the Apply button's stylesheet and the delegate's hover colour follow that accent's primary. It should then switch the theme while the sheet is open and check that the stylesheet, the search and clear icons, and the tick box colours all update. It should also confirm that opening with a null context still works.